Colors in the message-posting screen are hard-coded. The near-black text, the app blue for selected choices, the grey placeholder and the pad page background are each written out inline as RGB triples or hex strings, and other screens repeat the same values their own way. That makes the brand palette easy to drift and tedious to adjust. The screen should take these colors from the app's shared palette so that they stay consistent with the rest of the UI. Its includes should also follow the project's current header locations, with no visible change in appearance.

Right now TLPostMessage sets its colors in place. makeChoice gives each choice button a #333333 title and a #164879 title when Selected. The caption lambda in buildViews uses #333333 for label text. The brief placeholder is #AAAAAA. On the pad form, viewDidLoad paints the background with TLColorFromHex("#F0F0F0"). The same values turn up elsewhere as hex strings passed to TLColorFromHex: the agreement controller's button, the search bar tint, and the synthesis page background. The problem is duplication, not a wrong color. I want every screen to name the role of a color, not its value.

The common Palette header provides named colors: text, appBlue, placeholderText, pageBackground and others. I'll use Palette::text() for the button titles and caption labels, Palette::appBlue() for the selected title, Palette::placeholderText() for the hint, and Palette::pageBackground() for the pad background. I won't add local constants inside this file, because that would only move the duplication around. The phone background stays QColor::fromRgbF(0.97, 0.97, 0.97). It is a fractional value with no obvious palette role, so I'll leave it alone and not force it into a name. Once these calls change, TLColorFromHex is probably no longer used in this file, so I'll drop its include.

Device, Font, Resources and RunLoop now come from core/ instead of kit/, so the includes need updating. The kit:: namespace in the calls stays as it is. I'll move CustomBarButtonItem's include down so the list stays alphabetical, matching the other files being touched. Each palette accessor must return exactly the value it replaces, or the screen will shift slightly. Before I rely on them I still need to check Palette's definitions against #333333, #164879, #AAAAAA and #F0F0F0.

For testing, a check that builds the post-message view and reads back the caption label's text color, a choice button's normal and Selected title colors, the placeholder color and the pad background would lock the values to the old RGB numbers. Comparing screenshots on both pad and phone forms would also catch any drift.